The linkage window tests claim to click as a user does, but two of their steps skip the user's path. Opening the markers linkage window sends the command straight to the sample view and ignores whether the menu would allow it. Starting a model run sends the Run command to the dialog directly, even if the button is hidden or disabled. Both steps should go through the menu routing and the real on-screen button, so the tests catch regressions a user would hit.

Right now OpenMarkers calls OnCmdMsg with ID_LINKAGE_MARKERS and CN_COMMAND on the document's view, which bypasses the main frame's routing and any update handler that might disable the item. RunToEnd calls dlg.SendCommand(kRun), which runs the handler whether or not the Run button is visible or enabled. So a broken enable state or routing bug would pass unnoticed, though the file's header says the clicks go to the main window "as a user's do".

For the menu I'll do what the sim-window fixture's Menu helper does, but pump before the command as well: activate the view's MDI child frame with MDIActivate, pump so activation settles, then call ExecuteCommand(Frame(), ID_LINKAGE_MARKERS), which refuses the command when the update handler disables it. If it is refused, OpenMarkers returns nullptr, the same as when no child window appears. I won't call that helper because it lives in a different fixture class. I also skip SetActiveView here, since the frame's own view should already be active. That needs cmdtarget.h for ExecuteCommand. For Run, I find the QPushButton child whose object name is the number kRun, check with EXPECT_TRUE that it exists, is visible and is enabled, and click it with QTest::mouseClick. If it is missing I return the empty Fit so the test doesn't dereference null. The other checks stay: WaitForRunEnd and the single kFinished message box. This needs the QPushButton include.

One thing to check is that the dialog's buttons really carry their command IDs as object names. Otherwise findChild fails and every run test breaks.